The compiler tests live in a namespace of their own, `compiler_test`, while the project's other test helpers such as `readFile` and `writeFile` sit in `vintor::test`. Test files therefore have to pull names across with using-declarations. The table-driven cases in the parser tests are written as positional brace lists like `{"...", "...", {...}, "", 2}`, where a bare number could be a line or a column. Please put the compiler tests under `vintor::test` and make every case row say which field each value fills. Test behaviour should not change, but the rows should be readable and hard to misorder.

Today the parser test file opens `namespace compiler_test` with an anonymous namespace inside it. It builds two tables of cases. `StatementCase` rows carry what, text, expected boxes, an error text, a line and a column. The `EnsureDirectoryCases` rows carry what, name, boxes, error and existsAfter. All of them are positional. Trailing fields are left off when they match the defaults, so a row like `{"two statements…", "…", {…}, "", 2}` only works if you remember that the fifth slot is the line. The row for "a capital in the language word" writes `1, 18` and repeats the line just to reach the column. That is the real readability problem: an empty string and a pair of small integers tell you nothing.

The namespace split is the other half. The fixture header, the `BoxApp` and `answerBoxes` helpers, `message()`, and the JIT, scanner and compile-command tests all sit in `compiler_test`. The compile-command test has to import `vintor::test::readFile` and `writeFile` by hand. Moving everything to `vintor::test` lets those using-declarations go, because the helpers resolve directly once they share the namespace. I keep the nested anonymous namespace around the tests as it is. The `using vintor::SourceParser` and similar lines can stay too: inside `vintor::test`, unqualified `vintor::` still finds the outer namespace. Qualified references like `vintor::msgModuleExpected` keep working as written.

For the rows I use designated initializers rather than comments or helper constructors. Designators are checked by the compiler against the field names, so a misplaced value becomes a build error rather than a silently wrong expectation. A builder or constructor per case would add code that itself needs reading. The JIT and scanner case tables get the same treatment so the style is uniform. This probably relies on the project already building tests as C++20, which I should confirm in the build settings.

There are a few rules to respect. Designators must appear in declaration order, so each row follows what, text, boxes, error, line, column, skipping freely but never reordering. Any field a row omits falls back to its default member initializer. Where the old row spelled out `1` for the line only to reach the column, I can drop it, since the positional rows relied on omitted trailing fields. That suggests the default is probably 1, but I should check it in the struct before relying on it. I keep `.boxes = {}` explicit where no box is expected, because that is part of what the case asserts. In the directory table I write every field, including `.error = ""` and `.existsAfter = false`, since those five rows are short and the explicit false is the point of three of them. Computed values such as `"==> " + longName` and `message(...)` work the same under designators.

Besides the parser test, the rename has to reach several places. These are the fixture header and source that define `CompilerTest` and `message`, the header holding `BoxApp` and `answerBoxes`, the main file that calls `compiler_test::BoxApp` and `answerBoxes` when entering the scratch directory, the file that imports them with using-declarations, and the closing-brace comments. Other test files that still name `compiler_test` probably exist and need a search.

No new test is needed. The check is that the suite builds and every case passes exactly as before. Each row should produce the same boxes, error text, line and column it did positionally. A value that landed in the wrong field under the new spelling would show up as a changed expectation in one of these cases.